The press-result message for an empty problem set is built inside this file with Japanese text written inline. The wording for the decimal, fraction and integer cases, including the live setting values in it, is kept apart from the rest of the program's words. Other parts of the window and pictures also carry their own string literals. That makes wording hard to keep consistent or change in one place. The message function also takes a generator row and settings separately, though callers already have a press request that carries both. The wanted result is that this message comes from the shared wording, and the function takes the request itself.

Right now PressMessage takes the outcome, a GeneratorRow, the Settings, the toFile flag and the printer news. A local EmptySetMessage switches on row.kind. For Decimal it points at 「小数設定」. For Fraction it names 「分数最大分母」 and 「分数最大整数」 with the current maxDenominator and maxWhole. Otherwise it names 「最 大 整 数」 with maxInteger. The printer sentences already come from a separate wording header, which I am moving to PrinterPhrases.h. This empty-set text is the last hand-written block of user words left here.

I will drop the local function and the PrinterWords.h include, and pull in the phrase headers instead. The EmptySet case will call a shared EmptySetMessage built from the request's generator row and the settings, turned into a QString through Phrase. The signature changes to take a const PressRequest&, and settings become a local reference to request.settings, so the rest of the switch stays as it is. I could have kept passing row and settings alongside each other. But the tests and the window now build a PressRequest from a RowId anyway, so passing the request removes a way for row and settings to disagree. The header's declaration and includes have to change with it. Every caller must now pass a request, and I still need to check each one.

The comment stays true: EmptySet is reported only when sheets were asked for, because without sheets the run says NoSheets. The tests replace Row() plus a Settings with a Sheets(n) helper that makes an int-addsub request. A test should pin down that the empty-set text for each number kind still names the right setting and its current value. It should also check that the printer-failure and stopped messages read the sheet count from the request's settings, as before.